The command-line test suite for pictrim-cli does not build or run on Windows. It includes POSIX-only headers, runs every invocation through a POSIX shell with `cd`, `umask` and coreutils' `timeout`, and relies on symlinks, FUSE-mounted FAT images, setpriv, ulimit and script(1). We want the same tests to compile on Windows as well. The end-to-end cases that make sense there, such as batches run from a chosen working folder, should actually run. The rest should skip with a clear reason. Without this, the CLI's behaviour on Windows is not checked at all.

Today every CLI test goes through `RunCli`, which builds a command string and passes it to `Shell`. `Shell` uses `std::system`-style execution with stdout and stderr sent to files, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. Callers that need a working folder put `"cd " + root.string() + " && "` into the prefix argument. That welds the folder change to shell syntax, and nothing of it exists on Windows. The includes of `sys/stat.h` and `sys/wait.h` alone stop the file from compiling there.

I'll add a separate `cwd` parameter to `RunCli`. On POSIX it turns into the same `cd ... &&` in front of the prefix, quoted with the existing `Quoted`. On Windows it goes to a process launcher, `test::RunCliProcess` from a new `cli_process.h`, which takes the CLI path, the arguments, a scratch folder and the working folder, and returns status, out and err. The launcher is the better fit because the process API can set the working folder directly, and quoting arguments for `cmd.exe` would be fragile. With `cwd` split out, the two `Batches` call sites stop building `cd` strings themselves. One passes an empty prefix and `root.string()`. The other keeps `"umask 077 && " + kNoProc` as the prefix. On Windows a non-empty prefix cannot mean anything, so I'll flag it with `ADD_FAILURE` rather than silently drop it. `Shell` and its POSIX headers go behind `#ifndef _WIN32`.

`kSanitized` is what keeps the /proc-hiding path off. I'll make it true on Windows too, so `CanHideProc()` probably returns false there. That keeps the `kNoProc` branch in `Batches` from running, which matters because it needs a prefix. In `Batches` the `..` directory symlink is POSIX-only for our purposes, since creating links on Windows needs a privilege. I'll compile it out there. The expected outputs don't seem to depend on the loop link except through its being skipped, but that needs a look when I run the cases on Windows.

The other tests rely on tools Windows does not have: coreutils' `timeout` for the interrupt and kill tests, `mkfs.vfat`/`fusefat` for case-only clashes, setpriv/ulimit/POSIX modes for the dry-run test, and `script` for a terminal. Each gets a `GTEST_SKIP()` with its reason under `_WIN32`. Where a Windows counterpart is meant to exist (Ctrl-Break, `TerminateProcess`, NTFS case clashes), the message points to `test_windows.cpp`. In the first interrupt test the skip comes before the body. That body still has to compile, so the Windows path of `RunCli` must handle it. In the others, where the body calls `Shell` or uses POSIX-only pieces, I'll wrap the body in `#else ... #endif`.

Several argument lists mixed `std::string` with `fs::path` values such as `out.path()` and `work.path()`. On POSIX `path` converts implicitly to `std::string`, but on Windows its native string is wide, so the brace-initialised `std::vector<std::string>` won't compile. I'll add `.string()` to those. `work / "1.bmp"` probably already yields a string through `TempDir`'s operator, so it can stay as it is.

Other files move away from POSIX in the same way: the terminal-notice test feeds answers through `tmpfile` instead of `pipe`, and paths go through UTF-8 helpers. Those don't affect this file. For verification, the Linux runs must behave exactly as before, including the umask check, which now gets its `cd` from `cwd`. On Windows, `Batches` and the other unskipped tests should pass through the process launcher with the right working folder, and every skip should show its reason.